Printing a translated statement takes more time than it should on the hot path. Every column and table name is quoted, looked up and copied, often several times, and comparisons and ISNULL fallbacks build their text piece by piece. Statements are printed constantly, so this cost adds up. I want the printer to do less of this repeated work while producing exactly the same SQL for SQLite and PostgreSQL. That includes names that contain a double quote, which must still be doubled wherever such a name appears: table, column, alias, GROUP BY key, and the names a star expands to.

Today `appendQuotedName` always goes the general way. It may reserve, then writes the opening quote, then searches the name for `"` in a loop, appending each piece and doubling the quote it finds, and finally appends the rest and the closing quote. Nearly every name has no quote at all, so most of this is wasted. I plan to check the name once for a `"`. When there is none, I grow the string by the name's size plus two, all filled with `"`, and copy the name into the middle. That leaves both quotes in place in a single step. The looping path stays for names that do hold a quote, and its reserve needs room for at least the first doubled quote. Case folding runs after either path over the same range starting at `start`, so PostgreSQL's lowercasing keeps working.

`Source::find` calls `equalsIgnoreCase` for each catalog column. Names are usually written just as they were declared. So I first compare the lengths, then the raw bytes, and fall back to the case-insensitive comparison only when the bytes differ. This assumes `equalsIgnoreCase` never matches strings of different lengths. That probably holds for ASCII folding, but I should confirm it in its definition.

Most of the remaining cost is strings being made and then moved or copied. In `column`, I build one `Typed` up front and fill its `sql` in place. Every return then hands back that one object. When the reserve is needed anyway, it asks for at least 64 bytes, so the comparison operator and the other side can later be appended into the same buffer. That is why `textComparison` changes to take the left operand as `Typed&&`. SQLite's override can then start from the left's text and reuse its capacity instead of allocating a new string. `comparison` takes both sides by reference, and only the text case moves `left` on. The PostgreSQL override forwards with `std::move`, and its `PostgresFunctions::comparison` helper has to pass a copy, because it holds const references.

In `select`, an item's name and `expandStar`'s names become `string_view`s. That is sound only because those names come from the syntax tree or from catalog columns, and both outlive the printing of the select. I have to check every place that fills `names` so that none of them points into a temporary. `OutputColumn` is built in place in `result.columns`. The fixed fragments are appended as views of known length instead of C strings that must be measured first. In `tableRef`, the `Source` is placed into `scope.sources` before it is filled in, which saves a move. That reference stays valid only if `systemTable` and `table` never add to that scope's sources, so I need to check them.

For `isNullFallback`, the common case is `ISNULL(x, 0)` on a NUMERIC column. When the fallback is a number literal, it can be written as that NUMERIC directly, the same way each engine's `convert()` would write it, without calling into the engine. The SQLite `isNull` rule can then reserve its text with room for an enclosing `SUM`. The `SqlType` predicates and `operator==` run in every such type check, and they probably belong inline in the header instead of out of line.

The output must not change, so the existing tests are the main guard. I also want a new test that names a table, its columns and a select alias with embedded double quotes. It should run the names through WHERE, GROUP BY with a qualified key, and a `*` expansion, and check both the rows and the reported field names, such as `X"Y` and `A"B`. That covers the quoted-name path, the moved comparison text, the grouped-column replacement in `column`, and the view-based item names.